Deciding which mounted volume holds a given path is only done inside the FAT-volume check, and it misses paths that reach a card through a symbolic link. Other callers need the same mount lookup, answered correctly for relative, linked or unreachable paths.

Today the header offers a FAT check that describes the holding mount as the one with the longest containing mount point. That lookup probably lives privately in its implementation, so no other caller can ask which mount holds a path. It is also unclear whether that lookup first makes the path absolute and follows its links. I'll expose the lookup as a function, HoldingMountPoint, that takes a path and a list of mount points and returns an index or nullopt, so it can be tested with plain vectors rather than a live mount table. The FAT check should probably be rewritten on top of it.

Edge cases: an empty path and a path that cannot be resolved both give nullopt, and so does a path no mount point contains. When two mount points have equal length, the later one wins, because a later mount on the same point covers the earlier one. Containment has to respect path components, so "/mnt/card" must not contain "/mnt/cardX". Tests should pin down the longest match, the later of two equal-length entries, a link into a mounted directory landing on that mount, a relative path, and the nullopt cases. The header also needs to include <optional>.